With several chart navigation bars in one window, keyboard shortcuts often reach the wrong bar or are lost. A key goes to the focused bar, or for some Shift/Ctrl keys to the bar focused last, even when that bar's button for the key is hidden or disabled. Another bar or the window's menu could have used it. The bar's context-menu shortcuts do nothing yet. The bottom-axis labels also do not follow when the view window moves. Keys should act only where they can take effect, menu keys should work, and labels should match the visible range.

Today `HandleShortCut` deals with the zoom, scroll and frame keys and takes Ctrl+Enter. Every other key falls to the default branch and returns false, with a note that the context-menu keys are still to come. The key router keeps a single `QPointer` to the last focused bar and picks a bar without asking whether that bar can do anything with the key. So a bar whose zoom-out button is hidden still receives Ctrl+minus. In `applyWindow`, only `setMinMax` runs on the bottom axis, so the labels go stale.

I want the router to ask each bar before routing. A const `CanUseShortCut` answers the same question `HandleShortCut` acts on. It returns false when shortcuts are off for the bar or the bar is disabled. Otherwise it maps each key to the control that carries it out: the zoom and frame buttons count only if their visible bit in `m_visible` is set and the widget is enabled, and the scroll keys depend on `m_scrollBar->isEnabled()`. Ctrl+Enter is deliberately false here, even though `HandleShortCut` swallows it when the bar has focus. It does nothing, so it should not make the router prefer this bar. Menu keys defer to `menuShortCutUsable`. Any other key counts only if a tool on the chart has registered it as a modifier shortcut, and only when `m_chart` is non-null. The default branch of `HandleShortCut` now goes to `menuShortCut`. That returns false when the command cannot run, so the key reaches the window's menu.

The bar also has to register itself. Instead of a single remembered pointer, every bar adds itself to `BarFocusList` in its constructor and removes itself in its destructor, before `SetChart(nullptr)`. This avoids a dangling entry, and the router can rank bars by recent focus. In `applyWindow` I call `applyLabels(lo, hi)` inside the `hi > lo` guard, so labels never get a degenerate range.

Tests should check these cases:
- With the zoom-out button hidden or disabled, Ctrl+minus is not usable, but it is once the button is shown.
- A disabled bar, or one with shortcuts turned off, refuses every key.
- Ctrl+Enter is not usable.
- A menu key whose item is disabled is left to the window menu.
- A tool modifier key is usable only with a chart attached.
- A destroyed bar no longer appears in the focus list.
- After a scroll, the axis labels match the new lo/hi.